A CSV field whose bytes open with two byte order marks in a row comes back with only one of them. Field text should keep every byte order mark it contains, exactly as written. A field is the middle of a file, so none of them is a file header.

Today fieldText calls QString::fromUtf8, which drops a leading byte order mark. It then checks the raw bytes and puts U+FEFF back, but only when the decoded text does not already start with one. If the field opens with two marks, fromUtf8 drops the first and the second becomes the first character. The check then sees U+FEFF at the start and skips the fix, so one mark is lost. Patching the count after decoding is fragile. I would rather decode so the mark is never dropped. A QStringDecoder with Flag::ConvertInitialBom keeps the initial mark as text.

Fields that do not start with the mark bytes stay on plain fromUtf8, and fields shorter than three bytes cannot hold the mark. Only the rare field that does start with it pays for building a decoder. It needs the QStringDecoder include. Tests should cover a field with one leading mark, with two, and with a mark in the middle, and check that each round-trips exactly.